Several API test sources do not match what the project's formatter produces. Lines run past the configured width, and some wrapped expressions and trailing comments are laid out differently from the formatter's output. Because of this, running the formatter over these tests rewrites them, and any unrelated edit to the files picks up formatting noise. The issue-details test file is one of them. Please bring these tests into line with the formatter so that a format check passes cleanly. Test behaviour must stay the same: every expected URL, JSON body and error message has to keep its exact value.

Right now the issue-details tests have several lines longer than the formatter allows. One is the first target built in `detail_targets`, with its long `fields=` selector. Others are the `srv.on` calls that stub the issue, comment and work-item responses with long raw JSON strings. Another is the call with a trailing "one bad comment spoils all" comment. The last is the expected "links:" warning inside the collected-warnings expectation. The formatter wants to wrap all of these, so the file is never stable under a format pass.

I'll produce exactly the layout the formatter would produce, so the file becomes a fixed point for it. Hand-picking my own breaks would just drift again on the next pass. For the long plain string in `detail_targets`, I'll split it into two adjacent literals, breaking after "name,". The compiler joins adjacent literals, so the request target stays byte-for-byte the same. That matters because the fake server matches on exact target strings, and `url(t[i])` is built into the expected error texts. For the `srv.on` calls, the raw JSON literals can't be split without changing their meaning, so I'll only move the arguments onto continuation lines. In the longest case, the raw string gets a line of its own. The "links:" message is a concatenation, so it breaks at the `+` operator and the literal text stays untouched.

There are a few details I need to get right. Raw strings must never be split or re-indented, since whitespace inside them is part of the value. In the issue-details file the ones that move are all single-line, so moving them whole is harmless. The trailing comment after the bad-comment stub must stay attached to that statement. I also must not change any escaped content or message text, including the column numbers quoted in the expected decode errors.

Other test files with the same problem need the same treatment. The project listing constant and the work-item listing URL break across adjacent literals. A few `EXPECT_EQ` calls get the formatter's preferred wrapping, which sometimes reverses an earlier hand-wrap. In the date-update retry test, each case initializer goes one member per line, and the trailing comments in the `Case` struct get re-aligned. None of this touches production code.

No new test is called for, because nothing observable changes. The checks that matter are two. The existing suites must still pass with every stubbed target and every expected message unchanged. Running the formatter in check mode over the test sources must then report no differences.